The launcher's news pane only prints the page address on a plain background, so the player never sees the actual news. The launcher should show the rendered page, and in English when the launcher runs in English. Screenshot runs should capture the pane once the page and its pictures are in, or after a bounded wait at most.

Today the control streamed as "TWebBrowser" is a plain control that keeps the URL it is given and paints it word-wrapped in a sunken frame. RegisterPlainControls registers it, and the form definitions resolve WebBrowser1 to it. I am keeping that plain control under a new class name, TPlainWebBrowser, with the same streamed name, so the plain-definition tests still work. In CreateLauncher I register the real browser/TWebBrowser after RegisterPlainControls, so the later registration takes that name for the launcher. This seems cleaner than making the plain control render pages itself, and it leaves the headless tests free of network. I still need to confirm that RegisterClass really lets the last registration win. Unit1 switches includes and sets blEnglish in the English branch.

Loading the page is asynchronous now. In RunScreenshots I call WaitUntilLoaded with a 2000 ms limit after the first ProcessMessages, so shots capture the page and its pictures without hanging when the page never loads. Golden-image tests would be nondeterministic with a live page, so WriteFullIni gains a page parameter and those tests pass an empty address. Tests should pin that WebBrowser1 resolves to the real class in the launcher and the plain one in plain definitions.